When two accepted connections have data ready in the same event pass and the handler for one closes the other, the closed element can still get a late report, such as a data arrival or an error, after Close(). A closed element should raise nothing further, and readiness should reach the element as it happens, not a loop turn later.

Today EpollSet::dispatch collects a batch from epoll_wait and calls ready() on each watcher stored in data.ptr. If an earlier handler in that batch closes another watcher, the later entry still points at it. Winsock works around this by having ready() post deliverReady instead of acting directly. That only moves the problem: the queued call can still land on an element that is already closed, and every report is delayed. A check inside ready() cannot help either, because the watcher may already be freed, so the pointer must not be touched at all.

I'll make EpollSet::remove take the watcher and clear its pointer in any batch still being dispatched. dispatch then skips the null entries. A handler might spin the event loop and so run dispatch again inside itself, so I keep a chain of active passes and scrub every one. I clamp a failed epoll_wait (-1) to zero entries. Winsock::Close passes this, ready() does the work directly, and deliverReady goes away. The test should have two elements each close the other on DataArrival, expect exactly one raise, then process events and check that the count stays at one.